Loading a parameter file into the form is wired up separately by each front end (Qt and Win32). Each one has its own callback glue, its own GBK text conversion and a separate member exchange afterwards. Loading should behave the same in both and be testable without a real dialog.

Today ShowFormValues sits beside the FormValues helpers and takes a FormControlOps struct of four std::function callbacks: setTicked, enable, setText and selectIndex. Each dialog builds that struct from lambdas, wraps setText with its own FromGbk conversion, and then calls ExchangeFormData(true) on its own. The form logic already has a FormControls interface that does the same work. It has enableControl, setControlTextGbk and selectIndex, and ApplyItemUpdate already uses it to show values and then exchange. I'll move ShowFormValues there, taking members and controls. FormControls needs a setTicked that does not raise the click handler. The exchange becomes part of the function. That lets me drop the FormControlOps struct, the functional include here, and the per-front-end FromGbk helper that the Win32 loader only needs for this, probably.

The behaviour should stay as it is. Every field gets ticked exactly as the values say, and the rest are unticked. Value controls are enabled or disabled with the tick. Only ticked fields get text or selections, so an unticked field keeps its old text. The test fake needs setTicked. A test should pin down that ticks become exactly the loaded set and that earlier ticks are cleared. It should check that an unticked field's text is left alone and that the enable states are right. It should also check that the members follow the shown text after the exchange.